The register tests all set up the same fixtures by hand. Several test classes each have their own helper for adding a student to the global list. Some hard-code 11 March 2026 where the shared "today" is meant. Others build day-file lines for a student's absence either by padding raw fields or through a local wrapper. Because the copies differ slightly, the fixtures can drift apart and the tests get harder to read. The students-present tests should use the common setup from the base test class and not keep private copies. What they check must not change.

The students-present fixture currently has three things of its own. First, an addStudent that bumps gStudentCount and fills gStudentNames and gStudentClass. Second, an absence(cls, name, kind) wrapper that defaults kind to "01" and builds an entryLine. Third, a static today of 2026-03-11. The entry-window, classroom-tools, picker and lesson-lookup tests each do the same work in their own way, sometimes with the date written out again. Nothing is wrong in behaviour. The problem is that the same fixture is duplicated, and the copies drift.

ModelTest is gaining a shared addStudent with the same increment-then-assign body, plus enter, blockFile and unblockFile. Since ModelTest::SetUp and other fixtures already use today, the base probably provides it as well. The classroom-tools test and the entry-window test call studentLine(cls, name), and the entry-window test also calls studentLine(cls, name, "02"), so it must default the kind the same way absence did. I'll check that its default really is "01", because the expected count "2a: 25 - 3" and the double "2b 1" entry depend on that. I'll also check where studentLine and today are declared, so that this fixture (a RegisterTest) still sees them.

Removing the local members also avoids name hiding. If I kept this fixture's addStudent or today next to the base versions, they would shadow the inherited ones and leave two definitions that could silently diverge. So I delete them rather than forward them. addClass stays, because it is specific to this file: it names students "<cls> 1" .. "<cls> n".

Every absence(...) call becomes studentLine(...) with the same arguments, in writeDay and in appendToDay for the main-window test. The expected List1 and List2 contents are unchanged. That makes the existing assertions the check that the refactor kept behaviour: per-class spelling ("5C: 1 - 1"), yesterday's absence ignored, a student with both kinds "01" and "02" not counted absent ("2b: 24"), and no refresh while the form is open. One risk is that the shared addStudent does not reset gStudentCount. The picker fixture drops its explicit reset to 0, so resetModel in SetUp presumably clears it, and I'll confirm that.